Clicking a row's "Share" button in the library table does nothing useful today. It only reports that sharing a title is not available yet. The viewer's "Share" toolbar button does nothing either. Users want to export a title from the library row, and from the open viewer with its annotations as drawn, so they can send sheet music to others.

Right now MainWindowController::shareRowFromButton ignores its row argument and calls reportNotAvailableYet. The viewer's Share toolbar button is built with an empty action. I want the row button to start the same title-share flow the viewer will use: look up the displayed bookmark for the row, return early if there is none, then start TitleShareFlow with that entry. The row's share button is painted by the table rather than being a real widget, so the popup has nothing to point at. I'll create a lazily made anchor widget in the viewport, make it transparent to mouse events, and set its geometry to the visualRect of the row's share column. The viewer needs a shareCurrentPdf that exports with its annotations.

For this test file, I'll add a test that clicks the centre of the share cell for a bookmark titled "Blue Moon". It answers the modal with Cancel and checks the prompt text, "Share \"Blue Moon\"", and the buttons, "PDF|JPEG|Cancel". That pins down both the row-to-entry mapping and the format choice. It needs LibraryColumns to find the share column.